Every module that loads functions from a shared library at runtime carries its own copy of the same lazy, thread-safe loader function. One example is the libcrypto table behind Crypto(). The copies drift and are tedious to review. The loading behaviour should be defined once and reused, without changing what callers see.

Right now Crypto() holds a function-local static pointer, initialised by a lambda. The lambda fills a static CryptoFunctions table from TB_CRYPTO_FUNCTIONS via TB_LIBRARY_ENTRY and calls OpenLibrarySymbols with TB_SONAME_CRYPTO and the "INIT" tag. It returns the table, or null on failure. The static-local initialisation gives first-call loading, and any concurrent caller waits for it. This boilerplate probably exists elsewhere in the same shape with only the names changed. I'll move it into the shared header next to TB_LIBRARY_SLOT and TB_LIBRARY_ENTRY.

I'll write it as a macro, not a template. It has to expand an X-macro list and name the table fields by token, which TB_LIBRARY_ENTRY already needs. The macro uses sizeof arithmetic, not std::size, so the header doesn't drag in <iterator>. That lets this file drop its own include. Tests should pin down three things: a non-null table when the library resolves, null when a symbol is missing, and a single load under concurrent first calls.